The kept pass (the frame-to-frame replay of an opening clear and its draws) has three faults. An opening clear of only a rectangle, or of less than colour and depth together, wipes pixels outside that rectangle. A texture whose owner releases it stays alive because the pass's record of the last frame still holds it. Front-end and loading frames that never open the pass leave the kept picture, its framebuffer and its records allocated until the next level begins. Each fault costs correctness or memory, so each needs fixing without losing the replay for ordinary game frames.

Today BeginKeptPass starts holding whenever the scene targets the back buffer with the automatic depth buffer. HoldClear then accepts any first clear. It records flags, colour, stencil, z and the viewport, and only marks the record keepable when the clear covers the whole target with both colour and depth. A partial clear is still held and later drawn from that record. The record keeps only the viewport, not the rectangles, so the clear is probably replayed over the whole viewport, and pixels the caller meant to keep are lost. I want a clear that is not whole to break the pass at once, just as a second clear or pending batch draws already do. Then it is carried out as asked, together with whatever follows. That also means a held clear is always keepable, so `keepable` becomes simply true.

The texture leak comes from EndKeptPass swapping `held` into `last`. Each run's State is a copy made by CopyDrawState, which holds its textures. So the last frame's record keeps every texture of the previous frame alive, and an owner that releases one never sees its count reach zero. The last record is only used for comparison, so it does not need the textures themselves. After the swap I release its textures through a new helper, and Empty reuses that helper. SameRun then compares states with a variant that skips the texture pointers, which would now dangle or be null. It relies on the per-stage `versions` to tell textures apart. Those become 64-bit with 0 meaning no texture. I assume the version counter is unique across textures as well as over time, and that needs a look where versions are issued. Otherwise two different textures could compare as equal.

For front-end frames, the cleanest hook is Present. The pass gains an `opened` flag, set in BeginKeptPass. When a frame is shown, a pass that was not opened since the last Present is forgotten completely: framebuffer, renderbuffers and both records with their room. I prefer resetting `kept_` entirely over clearing fields one by one. It frees the array capacity too, and the next BeginKeptPass already knows how to build a fresh one.

Resetting `kept_` breaks the old `unusable` flag, which lived inside the pass. A refusal by the driver to complete the framebuffer would be forgotten on the next front-end frame, and the pass would then retry every frame. So the refusal moves onto the device as `keptRefused_`. BeginKeptPass checks it before creating anything, and KeepPicture sets it instead of tearing the pass down in the middle of EndKeptPass. EndKeptPass then forgets the pass once it has finished with `held`. DropKeptPicture, called for a new back buffer, forgets the pass and clears the refusal, because a different back buffer may be one the driver accepts. Deletion happens when any of fbo, colour or depth is non-zero, so a half-built set does not leak renderbuffers.

Elsewhere, SetDefaultState should also clear the scissor. A reset then lifts the clip, and the header comments need to describe the partial-clear rule and the release on Present. Present must call PresentKeptPass before its device-lost early return, so the forgetting happens even while the device is lost.

Tests should pin down three things. A rectangle clear opening the pass leaves the earlier frame's colour outside the rectangle. Releasing a texture after several kept frames brings its count to zero once the stage is unbound. A frame without the pass, placed between kept frames, prevents any put-back on the next frame while that frame still draws correctly. The existing frame helper should also Present, so the opened flag is exercised the way the game uses it.